When a shared library fails to load, the message only prints a number. For a real load failure that number is usually 0, because the loader does not set errno. Users cannot tell from it which file failed or why: missing, not a library, or a missing dependency. The message should carry the loader's own explanation. Names that are refused for not being absolute paths should say so in words.

Right now Library::Init sets errno to 0 and calls dlopen only for an absolute path. On failure it reports EINVAL for a null or non-absolute name, and otherwise whatever errno holds. dlopen does not promise to set errno, so a missing file probably gives "error code: 0". It also throws away the dlerror text, which names the file and the cause. The better source is dlerror itself. I clear it before the dlopen so a stale message from an earlier call cannot leak in. After a failure I read it once and print it, with a fallback of the file name plus "the loader gave no reason" if it comes back null.

For names the loader never sees, there is no loader text to use. I build my own: "no file name given" for null, and the name followed by "not an absolute path, refused" otherwise. I compute the absolute check once and use it in both places. The "error code:" prefix stays as it is. The `cerrno` include goes and `string` comes in.

The death tests need new expected text:
- the real "cannot open shared object file" line for a missing directory;
- any reason for /nonexistent;
- the two refusal lines for bare names.

A new test should load a text file and expect "invalid ELF header" or "file too short".